When Continue is pressed, the Convert dialog writes the run's files into shared application state and applies its own rule for which tags the chosen encoder keeps. The command-line run needs the same rules, so they can drift apart. Both should build a run identically, and the run should receive its files directly.

Today BuildFilesArray(bool checkBitrates) does two jobs. It clears context_.batch.entries and fills it from the list rows, up to BatchArray::kCapacity. It leaves out Artist and Copyright unless EncoderChoice::writesEveryTag is true. When asked, it also sets foundBelow128_ (below 128) or found128OrBelow_ (at most 128). The constructor calls it only to learn the bitrates, yet it still rebuilds the shared batch as a side effect. The driver then reads that global array, and the tag rule lives only in the dialog.

I'm splitting it into three pieces. findLowBitrates does the warning check alone. runOptions() starts from RunOptions::fromSettings and applies the dialog's choices. entries(options) returns a QList<BatchEntry> made through RunOptions::entry, so the tag rule sits where ConsoleRun can share it. BatchDriver::start takes the list, and the Continue handler and test hosts need updating to pass it. The old code reset the flags inside the function, but findLowBitrates no longer does. I need to confirm the members start false, which is fine as long as it runs once. Tests should cover the 128 boundary, dropped tags for encoders that can't store them, and the kMostEntries cap.